Text-mode sends treat an answer as finished whenever the bytes end in "OK\r\n", even when OK is only the tail of a longer line such as an echoed message body. Only a whole OK line should count as the final result. Text-mode retries should also behave and be traced like PDU-mode retries.

I am moving the AT+CMGS dialogue onto line-based matchers: a prompt matcher that accepts a bare '>', and a send-verdict matcher that works on split lines and only counts what follows the last Ctrl-Z. SendTextMessage takes an attempt count, like SendPduMessage, and both go through a shared retry path. Once that is in place, the retry test should expect a failure trace for every attempt in both formats, not just when format is 0. With whole-line matching, the overflow test in ExchangeTest probably breaks. It builds its answer as padding 'a's followed directly by "OK\r\n", and "aaa…OK" is one line, not a final OK line.

I fix the test rather than loosen the matcher. I shorten the padding by six bytes and append "\r\nOK\r\n", so OK sits on its own line. The total stays at answerBytes, so the expected result and the kept byte counts (at most 8191) still hold, and the 8191 + 4 case still splits at the same offset. The comment describing the case changes to match. The test should keep pinning down that overflow ends the wait at once, whatever the line layout.